When a query result is copied into a text table, the table grows one appended row at a time, even though the client library already reports how many rows are coming. Large results should be loaded without that repeated growth. Callers that cannot know the count must still work.

Today the TTextTableBuilder constructor takes only the column names. It adds a string field of ClientFieldSize for each name and rejects duplicates, ignoring ASCII case. Then each AppendRow calls FTable->Append with no advance sizing. Both drivers already know the row count before the first append. PostgreSQL has its rows value, and MySQL can ask mysql_num_rows on the stored result. I want to pass that count into the constructor and have it call FTable->Reserve once, after the fields are defined. I am making the count a required parameter with no default, so the compiler flags every call site. I can update the PostgreSQL and MySQL QueryOnce calls, but any other callers still need a look.

There are two edge cases. The MySQL function pointer may be missing from the loaded library, so that path passes 0. Zero means unknown, and Reserve(0) should do nothing, though I should check that in TDataSet. Reserving only sizes the table. Appending past the count must still work, and the row count and values must not change. A test should run both drivers with multi-row results and check the rows match. I should also check that an empty result and a duplicate-column failure still behave as they do now.